There is no portable way to list what a folder holds, or to tell whether a program file may actually be run rather than merely exist. Callers that look for programs by scanning folders need both, as UTF-8, on Windows, Linux and macOS alike.

Today the header offers isProgramFile, which only says whether a path names a file that the command interpreter can name as it is. On Linux and macOS that file may still lack execute permission for this process, so finding programs by scanning folders would offer files that cannot run. I add a separate isRunnableFile rather than changing isProgramFile, whose callers probably rely on its present meaning. On Windows there is no execute bit to test, so it simply returns isProgramFile. On POSIX it should check execute permission, probably with access and X_OK.

For listing a folder I add folderEntryNames, which returns 0 or 1 and fills a vector. On Windows it uses FindFirstFileW on the folder plus "\*" and skips "." and "..". It leaves out names that do not convert to UTF-8, and treats ERROR_FILE_NOT_FOUND as an empty folder. Any stop other than ERROR_NO_MORE_FILES clears the names and returns 1. The POSIX version must match this contract. Tests should pin down that "." and ".." are left out, that an unreadable or missing folder returns 1 with an empty vector, that the vector is cleared first, and that a non-executable file is not runnable on Linux.